The replay round-trip test no longer builds after the frame sample and display records grew. A frame's display now records its fate as shown, dropped or unknown instead of a numeric dropped code, and it carries latency figures. The test should build again and keep checking that a logged run reads back row for row.

The test builds each frame with a brace-initialised FrameSample of four fields: seconds, left, right and the millisecond stamp. It then logs it with a FrameDisplay whose first member is an integer drop code, 1 for dropped and 0 for shown, followed by the until time, the between time and the two seen times. FrameSample now has a trailing work record, and FrameDisplay now starts with a FrameFate and ends with three more fields. These are probably the latency, input and flags values, all -1 when absent. The old aggregates no longer match the intent, and an integer no longer converts to the enum.

I keep the positional form that the test already uses. For the sample I append an empty {} for the work. For the display I spell out FrameFate::kDropped and FrameFate::kShown and fill the new trailing slots with -1. I could build the display from kUnknownDisplay the way the frame-log tests now do, but the ternary stays compact as it is. The check itself does not change. Every seventh frame is dropped and the rest are shown 6.5 ms after the swap, and the log should still read back row for row, including the millisecond wrap near 4294966000.